Slow motion and the play button misbehave around dialogs, new files and held keys. If About, Options, File Open, the video-memory warning or an error report opens while a slowed video is standing still, the stand's timer can still bring playback back behind the dialog, and the play button can keep showing the wrong picture. Under X11, auto-repeated key pairs that are not marked as repeats end a held review step early, and menu shortcuts fire again on every repeat. A held step keeps going when a dialog takes the keyboard. The memory warning also tells users to change the Windows colour depth.

Right now the play state is spread across three places. frmMain keeps mPlayPicture and drives PlayTimer and PauseTimer from cmdPlay_Click, oMediaPlayer_PlayStateChange, cmdLeft_MouseDown and ShowError. SlowMotion's playTick starts the pause timer and then calls PauseMedia. Its pauseTick stops the timer and calls PlayMedia. PauseMedia leaves the Pause picture on the button whenever PauseTimer is enabled, because that is how a stand looks like playing. The problem is that every dialog path also calls PauseMedia. If a stand is in progress, the pause timer stays armed, the picture stays on Pause, and the next pauseTick resumes the video under the dialog. ShowError stops PauseTimer by hand, but About, Options, File Open and the memory warning do not. Nothing resets the stand when a new file opens, either.

I want one owner for this state: a PlayControl made together with the player, holding the player, the window as a PlayHost, and both timers. It keeps the picture and exposes intentions rather than timer operations. userPlayPause toggles and reports whether it now plays, pauseForDialog ends any stand for good, pauseForReview ends it when a review press starts, newFile resets, and stateChanged follows the player. playTick and pauseTick move over from SlowMotion, so SpeedHost no longer needs startPauseTimer, stopPauseTimer, PlayMedia or PauseMedia. setPauseInterval becomes the stand length, which is 0 at normal speed, and PlayControl asks the window whether playback is slowed through the speed slider. I could patch each dialog path to stop PauseTimer itself, the way ShowError does, but the next caller would forget it again. The picture's meaning, the record of what the user asked for, belongs next to the timers that can contradict it.

This has knock-on effects in frmMain. playPicture() reads from mPlay. PlayPicture becomes an alias for PlayHost::Picture. setPlayPicture turns into a host override that only sets the icon. The PauseTimer->stop in cmdLeft_MouseDown goes away in favour of the pauseForReview override, which the review stepper probably calls on a press. The destructor has to release mPlay before mPosition and the player, because it holds a reference to the player. I give PlayTimer and PauseTimer object names so tests can find them. The include for IntervalTimer moves to playback.

The keyboard problems have a separate cause. frmMain switches on mKeys.take's result synchronously, but an unmarked X11 repeat pair, a release and a press with one timestamp, cannot be told apart from a real release until the press arrives. So KeyTracker has to hold a release back and report through a callback, takeKey, once it knows the release is not a repeat. ShortcutOverride events that the tracker identifies as repeats get accepted and swallowed, so menu shortcuts do not run again. On WindowBlocked or WindowDeactivate of the window itself, I tell the tracker to forget its held keys and call ReleaseReview if a review direction is active, since that release will never arrive.

While I am here, the memory warning's text changes to something that fits: reduce zoom or window size, or keep fewer snapshots through CaptureCount in the settings file. It still goes through pauseForDialog.

Tests should pin down several things. No dialog opened during a stand lets playback resume, and the button shows Play afterwards. Opening a file clears a stand. Repeats, marked or unmarked with a shared timestamp, neither end a held step nor rerun a command. Releases are reported only after the tracker decides, so those checks need QTRY_COMPARE. The new message text should be matched exactly.